When a write fails, the result of the safe-write routine carries its reason as a ready-made string. That string is fixed in whichever language happened to be active at the time. Callers need to render the reason in the Czech or Slovak version they choose. The tests should check the text for an explicitly chosen language.

Today the result of bezpecnyZapis::uloz exposes a popis string. The test for a read-only file compares it directly with "Přístup odepřen". That only works because the global text version happens to be Czech. The helpers behind it, duvodChyby and duvodVelikosti, used to read texty::verze() implicitly. Now they take a Verze, and the failure reason becomes a Duvod value that is rendered through slovy(verze). A Duvod keeps the kind of failure (errno, not-a-regular-file mode, size limit, free text) instead of a baked string. That way one result can be shown in either language, and a check such as chybi() still works on the errno.

The test in this file therefore has to read v.duvod.slovy(Verze::ceska()) rather than v.popis. The expected text stays the same, because EACCES/EPERM still maps to the same message. The tests for Profil::chybaCteni and the copy result's reason change in the same way, and the code reader's test passes a Verze to precti. Any other callers of popis probably still need a look. The test pins down two things: the explicit Czech rendering of a permission failure, and that the original file content is left untouched.